The tests and sources are not consistently formatted under the current formatter settings. One example is the ValueSizes test, whose case list in the range-for wraps at a narrower width than the configured limit. Everything should be reformatted to match the style, so formatter checks pass and later diffs stay free of whitespace noise.

In the ValueSizes test, the range-for starts the braced list of Case entries on the same line as the loop header. Everything then wraps at a column aligned after the opening brace, with two cases per line. The other changes in the reformat show the rules the formatter now applies. Short one-line function bodies such as isIntegerType, divisionError, the Variant destructor and the setAs* setters are split onto separate lines. Conditions that fit are rejoined up to a wider limit, and hand-aligned tables like kCommonTypes are reflowed.

Here I want clang-format's own layout: the loop variable declaration and colon go on the first line, and the initializer list goes on a continuation line packed up to the wider limit. That gives three cases per line, with WideClob on its own line. I am not hand-tuning the layout, because a manual choice would be undone the next time the formatter runs. This is whitespace only. The ten cases, their lengths and sizes, and the EXPECT_EQ message stay the same, so the existing test keeps pinning valueSize exactly as before. The test only needs to rebuild and pass unchanged.